The clone command carries its own private copy of the scan host: the part that prints engine messages to stderr, answers the engine's questions, and stops the run when the device goes away. The scan command has a near-identical host of its own. The two copies can drift apart. Clone should share the scan command's host, with the same answers it gives today.

Right now `RunClone` builds a file-local `CloneHost`. On `WM_DEVICE_READ_ERROR` it calls `StopScan`, it prints any non-empty text to stderr through `TerminalText`, and it answers every question with one `yesToAll` flag. The scan driver's `ProbeHost` does the same work, but it lives in an anonymous namespace in its own file. It splits its answer: `m_save` for the `IfSaveScanData` question, `m_resume` for every other question. It also sets `deviceGone` before stopping. The clone file also has its own `kScanOpDeep`, which probably goes unused there.

I'll declare `ProbeHost` in the shared header and move its two method bodies out of the anonymous namespace. The header then needs `<atomic>` and `scan/core/ScanHost.h`. Clone then uses `ProbeHost(yesToAll, yesToAll)`. With both flags equal, every question gets the same answer as before, and clone also gets `deviceGone` set on a device loss. I'll drop the local `kScanOpDeep` with the class.

A test should pin down three things. With the flag on, every prompt to clone gets Yes, including the save-scan question; with it off, every prompt gets No. A device read error during clone stops the run.